Dragging from the bookmark tree has three faults. What another program receives from a drag does not match what Copy puts on the clipboard: with the root and a category both selected, Copy gives the category but a drag gives nothing. Pressing on the root and moving the mouse sweeps a selection over the rows instead of starting a drag that is refused. A drop onto a collapsed category leaves the moved rows selected but hidden, so the next command acts on rows the user cannot see. Drags should carry what Copy gives, and dropped rows should stay visible.

Today `beginNodeDrag` reduces the selection with `topmostNodes` first and only then erases the root. One set of nodes is used twice: its indexes go into `m_dragged`, and `makeTreeMimeData` builds the payload from it. `placeOnClipboard` does the two steps the other way round. It erases the root and then takes the topmost nodes. The order matters. With "Bookmarks" and "Beta" selected, the topmost pass keeps only the root because Beta lies inside it, and erasing the root then leaves nothing to drag. Copy drops the root first, so Beta survives. Another program therefore gets an empty drag where Copy would have given Beta.

I want to keep the in-tree rule as it is. A drag that holds the root moves nothing, since the root never moves and nothing moves with it, so `m_dragged` still comes from topmost-then-erase. The payload for other programs should be whatever Copy gives. I'll move Copy's rule into one helper in the tree clipboard code, beside `makeTreeMimeData`, and call it from both `placeOnClipboard` and `beginNodeDrag`. That way the two cannot drift apart again. The `nodeselection` include then moves with it. I could instead reorder the steps inside `beginNodeDrag` so the move set matches too, but that would let "root and Beta" move Beta, and I'd rather a selection that holds the root stays immovable in the tree. When the copy set is empty, the drag carries a bare `QMimeData` with only the `TreeDragMimeType` token, so no text and no HTML.

`startDrag` currently returns early when `m_dragged` is empty. The press-and-move then falls through to the view's default handling and becomes a rubber-band selection over the rows. Instead I'll always run the `QDrag`, even for the root alone, and let every target refuse it. While I'm there I'll give the drag a pixmap of the pressed row, clipped to the viewport and held where it was pressed, because an empty payload still needs something under the pointer. If the press point is not on a row, or the row is clipped away, I skip the pixmap.

In `VTDragDrop` the moved nodes are re-selected, but a destination that is collapsed hides them. Before building the selection I'll expand every destination. Expanding one that is already open does no harm, and the comment should say why the expansion is there.

The tests need to cover these cases. A drop onto a collapsed Beta should leave a1 moved into it, Beta expanded, a1 with a valid visual rect, and a1 as the only selected node. The drag payload test should run three selections: a category with one of its bookmarks, the root alone, and the root with a category. For each, it compares the drag's `VirtualTreeDataMimeType` bytes, text and HTML with those that `makeTreeMimeData` gives for the nodes Copy would take. When Copy takes nothing, it checks that the drag holds no tree data, no text and no HTML. It then drops onto Gamma and checks that a move happens only in the first case, by looking at Gamma's child count.